The lyrics subcommands of the tool (read, write and delete) pass the audio file name straight to the loaded lyric modules. Those modules expect paths as text in the player's active code page, which is how the player itself hands paths over. On disk, file names are UTF-8. So for a song whose name has non-ASCII characters, such as a Korean title, the modules get the wrong bytes. They then fail to find the file, or they read and write the wrong name. The tool should treat such files the same way the player does.

Today `read`, `write` and `erase` hand the `char const*` from the command line to module exports such as `GetTQSDataCls`, the mode function, `TQSMarkingFromBuffer`/`TQSMarkingFromBuffer2`, `TQSDeleteLyricsAnsi` and `DeleteLyricsTQS20`. That argument is the filesystem name in UTF-8. The modules read their path argument as text in the active code page and convert it back before touching the disk. For pure ASCII names both readings agree, which is probably why nobody noticed. For a name like the Korean one, the UTF-8 bytes get reinterpreted as CP949 and point at a file that doesn't exist. A write could even create a file under another name.

The fix is to convert each path with `common::from_fs_path` before calling any module. I'll add a small `module_path` helper in the anonymous namespace, with a comment saying why it exists, so all call sites go through one place. In `read` and `erase` I'll convert once into a local string, because the path is used more than once there (twice in `read`, and inside the loop in `erase`). In `write` a temporary in the call is enough. Error messages should keep printing the original `audio` argument, because that is the name the user typed and the one their terminal shows. The same mistake exists in the play path, where `lyric_text` passes `options.source` to the reader's `get_tqs_data_cls`, so it needs the same conversion.

A test should run in its own process, because a module keeps the code page it found at first use. It should set CP949, create a file with a Korean UTF-8 name, and check that the converted path ends with the CP949 bytes. Then it should mark, read the mode and text, check for lyrics, and delete through that path. Finally it should confirm that no second file appeared under another name.